When the consumption window adds a line, today only the new line itself is checked against the money range. The lines already listed in the window are not counted, so with enough large lines (9,300 at the largest price) their sum wraps into a small or negative bill. The same goes for the amount a counted card pays for its chosen lines at the checkout's factor. Such amounts should be refused with a clear message at the moment they arise, never wrapped, because a wrapped amount looks plausible and is silently billed or charged.

The unit test file checks that amounts beyond what both engines keep exactly are refused, and today it covers two places: a new consumption line, and the lines and totals of a bill at the cash desk. NewConsumptionLine only looks at the line it builds, and its amount is tested to stay within the limit. It never sees the lines already in the window, so nothing stops the window's sum from crossing the range. The counted-card path, which chooses lines a counted card pays and multiplies by the checkout's factor, has no range check covered here at all.

The cause is the same in both places. A plain sum of Money values over many lines overflows, because each line passes on its own. Checking each line is not enough. The total has to be checked. I want one summing helper, LinesTotal, that returns nothing when the sum leaves the range instead of a wrapped value. NewConsumptionLine then takes the listed lines and refuses with BillTotalOutOfRangeMessage when those lines plus the new one do not fit. I prefer that to clamping the sum to the limit. Clamping is right for a read-only display, where the bill shows the limit and a flag. A line that is about to be added, though, should be refused so that nothing out of range is ever written.

For the counted card, ChooseCountedLines gets the same treatment with its own message, CountedAmountOutOfRangeMessage. The factor is applied and the result is rounded to cents, so the check has to happen after both steps. A line at the full four-decimal limit rounds up past it and must be refused. A factor of 2 can push a single line of 60000000000 beyond. A factor of 0.5 brings two such lines back to 60000000000.00. Summing 9,300 lines at 99999999999.99 has to be caught during the sum, not only at the end.

The edge cases I want pinned for the new line are these. A listed 49999999999.9999 plus 50000000000 lands exactly on the limit and is accepted. A listed 50000000000 plus the same price goes one step beyond and is refused. A negative line can bring a large listed line back within range. A listed line already beyond the limit causes refusal even for a new line priced at 0. That last case matters because stored data may already be bad, and the window should not quietly accept more on top of it. For LinesTotal itself, 9,300 lines at MoneyLimit give nothing, one line gives MoneyLimit, and an empty list gives zero.

Other code has to follow. Every caller of NewConsumptionLine needs to pass the window's current lines. The consumption window should show the limit, not a wrapped sum, when stored lines already exceed it. The confirmation at the desk has to re-check the whole paying group's bill, since another desk may have added a large line meanwhile. The place bill and time charges need the same non-wrapping treatment. Those paths are covered in their own tests. I also update the file's header comment so it names the listed lines and the counted card's lines.

The tests also pin the exact message texts, "消费合计超出范围（不能超过99999999999.9999）！" and "计次卡支付金额超出范围（不能超过99999999999.9999）！", so the wording users see stays fixed. For the counted card, the test compares the amount's text on success and the refusal text otherwise, all through one data table.